The tests for the Finder quick action installer have become repetitive and awkward to read. Each test spells out the services path and the installed copy's path, and it repeats the fresh desktop entry text. The check that exactly one failure line was logged is written out twice, and the two copies already differ. The install helper also has to cast away const to reach the log. I want the same behaviour covered in shorter, consistent tests that state the expectations once. One expectation should also be tightened: replacing an edited copy must log nothing.

Today the fixture builds a resources folder holding a FinderQuickAction.workflow with an entry.desktop and a launcher. The install helper is a const member that takes the services path as an argument. To hand the log to FinderQuickActionInstaller, it const_casts the RecordingLog. Every test passes the same member `services` to that helper, so the parameter buys nothing. The const_cast is only there because the helper is const. A file-level `failurePrefix` constant holds the Spanish failure text, and two tests check it by hand. The folder test checks the prefix, the line count and that the line is longer than the prefix. The missing-resource test checks only the count and the prefix. That mismatch is an accident rather than a choice.

My plan is to make `install()` non-const and parameterless, so the log goes in directly and the cast disappears. The fresh desktop content becomes a `fresh` member, and the installed location becomes an `installed` member, `services / "Zurbo.workflow"`. The failure checks move into one `expectOneFailureLine()` helper that owns the prefix. It asserts exactly one line, checks that the line starts with the prefix, and checks that the line carries some detail after it. Both failure tests then apply the stricter three-part check. I could have kept the prefix as a file-level constant next to the helper. Keeping it inside the helper is tidier, because nothing else uses it.

The helper uses ASSERT_EQ inside a void member function. That is allowed, and the fatal failure only returns from the helper. It cannot protect the caller, but both callers end right after the call, so that is harmless. The EXPECT_GT line also needs `front()` to be safe, and the earlier assert in the helper covers that.

Two tests overlap. One removes the older "Comprimir con ZURBO.workflow" name, and the other replaces an edited copy. Both describe what a launch does to an existing services folder, so I merge them into one test, TheOlderNameGoesAndAnEditedCopyIsReplacedWhole. It seeds the old-name folder, plus an installed copy with an edited entry.desktop and an extra added-by-hand file. After install, the old name must be gone, entry.desktop must equal `fresh`, and added-by-hand must be gone. I also add that the log stays empty. Neither original test checked that, but a routine upgrade should not report failure. This assumes the installer does not log on success, and the first-launch test already expects an empty log.

The member order in the fixture matters. `fresh` is read in the constructor body, and `installed` depends on `services`. Both are declared so they are initialised before use: `fresh` before the folder, and `installed` after `services`. I keep the blank line removed inside RecordingLog, which is purely cosmetic. WithoutAResourceFolderNothingIsTouched and anything after it should also move to the new helper and members. That still needs a look, since those bodies presumably still call `install(services)`.

Alongside this, the app delegate tests are being moved onto a shared shell test base. There, the window-mode and unwritable-folder cases are rewritten around a main-window check. That is separate work, and nothing in this file depends on it. What the installer tests must keep pinning down is this: a first launch copies the whole action, an upgrade leaves no stale files or old name, an uncreatable folder logs one prefixed line with detail, and a missing resource leaves no installed action and logs one such line.